The save file is written at every scene change, and every failed write prints its own error. When a failure lasts, such as a full disk, stderr fills with the same line over and over. Nothing ever says when saving starts working again. The write also goes through a fixed temporary name beside the save, so it can collide with whatever already sits at that name, including a file left by an older crash.

What I want is that a lasting failure is reported once and its end is reported once. Replays should share the same whole-file write. Leftover temporaries from older versions should not get in the way.

Today `WriteSaveData` builds the 96-byte image and writes it itself. It creates `path + ".tmp"` with `os::CreateForWrite`, writes with `WriteAllBytes`, syncs, closes, and then `os::MoveOnto` puts it over the save. On any failure it removes the temporary and prints "cannot write the save file …" with the errno text. It does this on every call, and the save is written at every scene change, so a disk that stays full prints one identical line per scene. The fault-injection hooks `SaveWriteFault` and `SetSaveWriteFaultForTest` live in the save code and only cover this one writer. The replays write files too, through a separate path.

The temporary-plus-rename sequence is the part worth sharing. I move it into the shared file-writing code as a function that writes a whole file and returns an error string. The fault injection moves with it as `FileWriteFault` and `SetFileWriteFaultForTest`, so both save and replay tests use one switch. The temporary stops being a fixed `.tmp`. It becomes `.tmp-` plus a unique ending, so a planted or stale file at a known name cannot decide where the bytes go. I keep the save header's comment in step: it names the new temporary pattern and drops `kSaveTempFileName`, since no fixed name exists anymore.

For the reporting I add a `g_writeFailing` flag next to `g_writesHeld`. A failure prints only when the flag is clear, then sets it. A success while the flag is set prints "the save file … is written again" and clears it. A first success in a fresh run says nothing. A failure after a recovery is reported again, because it is a new episode. The case where `PrepareWriteFolder` fails must count as a failure too. It has no error string from the writer, so it takes `strerror(errno)`. `ResetSaveState` has to clear the new flag, or one test's failure would silence the next test's message.

I considered rate-limiting by time or counting failures. But the real question is "did the state change", and a single boolean answers it with no clock and nothing to tune.

The save tests change accordingly. They switch to `SetFileWriteFaultForTest` and `FileWriteFault`, and they include the shared header. Their `Reset` calls `ResetSaveState` so the failing flag starts clear. The old test that checked that the old save is kept and no temporary is left after each injected fault still applies unchanged with the new enum.

A new test runs a sequence of writes that succeed or fail, capturing stderr each time:
- success first, then silence;
- three failures, of which only the first prints the "injected failure" line;
- a success that prints "written again";
- another success that is silent;
- a failure that prints again.

The stale-temporary test now plants both a new-style `savedata.sav.tmp-k3x9a0qz` and an old plain `savedata.sav.tmp`. The write must still produce the right file despite both. What exactly it should leave behind I need to check against the rest of that test. The scenario test can no longer look for one fixed temporary name. Instead it walks the data folder and checks that no entry's name begins with `savedata.sav.tmp`.